Closing the device list dialog while the cursor is still in a WiFi field can lose or skip work. A port typed but not yet confirmed is never stored. An IP address that is still being edited is never checked. Storing the WiFi page also writes every field into the screen's record, including fields the operator cannot change right now. That can overwrite stored values with whatever the disabled widgets happen to show. The focus-tracking editing gate behind this is fragile as well. Wanted: closing commits and checks the focused field, and storing keeps whatever the operator cannot edit.

Today the WiFi page registers the network name and the port with the dialog's `watchField`. That is the focus-based editing gate: an event filter on FocusIn and FocusOut keeps `EditingMark` up to date. The port's `editingFinished` handler only calls `rzspedt_AP_PortExit` when `DeviceListBusy::active` is false. The IP address is watched through `m_exits` with a leave action whose result is thrown away. `storeScreen` looks up the record with `dialog().store().screen(s)` and writes the address, the mode, the port and the name every time.

The gate is the real trouble. Its state depends on focus reasons: pop-ups and message boxes take the focus only for a while. The busy guard silently drops a leave that happens during loading or storing. Closing the dialog runs neither the port's range fix-up nor the address check, because nothing runs a field's exit when the dialog closes instead of the focus moving. I want to drop the gate from the dialog entirely rather than patch its focus handling. The same pattern sits in the Net and Gprs pages, so they change the same way.

On this page the port's `editingFinished` then calls `rzspedt_AP_PortExit` unconditionally. That function just asks the dialog to store through `tntcbb_Device_SendModeChange`, which I assume does its own busy check; I need to confirm that. For closing, `m_exits.watch` needs the leave check to return a bool, and it needs an optional second check that runs at close time. The IP field's leave check returns the result of `tntedt_AP_IPAddrExit`. The port gets a leave check that always passes, since `editingFinished` already covers leaving. Its close check runs the port exit and returns true. The page's `canClose` returns `m_exits.checkFocusedField()`, so a bad address in the focused field keeps the dialog open.

`storeScreen` writes into the record the store context carries, not into one it looks up by index, so the caller decides which record is being filled. Each field is written only when `isEditable` says the operator can change it. For the mode, a checked radio that is not editable leaves the stored mode alone. `ShowNetNameLabel` already reads the mode back from the record, so it shows what is stored, not what a disabled radio shows. The Net page drops its forced switch from server mode to direct for the same reason: a mode the type does not offer stays stored. On the Gprs page the packet-size field is never enabled, so `Gprs_Unitsize` keeps its stored value.

There are a few edge cases. A port closed while out of range has to be brought into range by the spin box before it is stored. The close check runs the port exit for that, so I need to make sure the value is clamped by then. A dialog closed with focus outside the page must not run the page's checks at all. If the IP field is focused but disabled, `isEditable` has to keep its text out of the record. The helper behind `m_exits` needs its new signature, and the click handler `tntradbtn_APClick` and the port exit `rzspedt_AP_PortExit` need bodies that route through the store.

Tests should pin down four things. Typing a port and closing stores the in-range value. Closing with an invalid address in the focused field refuses to close. A disabled name, port or address leaves the record's value unchanged after a store. A checked but disabled AP or STA radio does not rewrite `Screen_WiFi_EnWiFIMode`.